The .eng import result and its diagnostics are .eng-specific types today, so no other motor import can report its motors and problems in the same form. The import result should become a general, format-neutral kind that future importers share. The .eng behaviour, messages and callers' output should stay unchanged.

Today the .eng parser declares its own EngDiagnostic, with file, line, message, a warning flag and text(), and its own EngImport, with motors, problems and hasErrors(), in its header. ParseEng and ImportEngFile return that type. The command-line importer, the database import in Settings, the unit tests and the fuzz target all name those types directly. Nothing about the data is .eng-specific, so I am moving these types into a shared header, motors/import_result.h, as MotorImport and ImportDiagnostic. The parser header will include that header. I am not keeping aliases, because the shared names then read correctly wherever another format later produces them.

Every caller needs the rename. That includes this fuzz target, which checks that each diagnostic's line lies between 0 and the line count and that its text is UTF-8. The fields and text() format must stay exactly the same so those checks and the German message tests still hold. In the same header I am also extending EngDelays with all, leftOut and plugged, and adding LeftOutDelaysText, and tests should cover those too.